The Enter-key driver decides for itself which result line a focused control belongs to, using a hard-coded list of the upper panel's controls, and treats every other name as the root panel. Other drivers answer the same question differently, so the knowledge of the window's layout is scattered and can drift apart. When one of this driver's checks fails, the message also does not say where in the test it failed. The tests should share one view of the designed layout and one way of matching a result line, and every failed check should point to its place in the source.

Today `RunEnterCase` picks the line to watch with a local `LineOfPanel`. It returns "lbRes1" for numAbs1, numAbs2, numArg1, numArg2, cmbOp and btnRes1, and "lbRes2" for every other name. That fallback is loose: a misspelt or newly added control name silently maps to the root's line, and the test then watches the wrong label. The line-selection driver asks a different question, `form::FindControl(button)->shows`, which reads the program's own layout table. So two drivers answer "which line does this control feed" in two ways, and one of them leans on the product code it is meant to test.

I want one test-side description of the designed window, probably in a `DesignedLayout.h` under the win32 tests, with a `LineOf` that every driver calls. It has to accept fields, the list and buttons alike, because here `c.at` can be a field or cmbOp, and the line-selection driver passes a button. I prefer this to switching this driver over to `form::FindControl`. The command driver is dropping its `form/Layout.h` include, and a test that takes its expectations from the layout it checks would agree with the program by construction. It is also unclear whether `FindControl`'s `shows` covers fields at all. The one thing that must hold is the mapping `LineOfPanel` gives now: the binary-operation panel's controls go to lbRes1 and the root panel's go to lbRes2. I still need to look at how the shared version handles an unknown name. Failing loudly would be better than quietly falling back to lbRes2.

Line matching moves the same way. The unqualified `LineMatches` becomes `cases::LineMatches` from `tests/cases/LineMatches.h`. The case tables then own the rule for when a displayed line counts as the expected one, and the line-selection driver can wait on it too, instead of comparing text exactly. Both the `WaitFor` predicate and the final check in the success branch have to use the same qualified function, or the wait and the verdict could disagree.

The checks also change. Every `Check(...)` call becomes `CHECK(...)`, which is probably a macro that records the file and line, so a failure among the many near-identical checks here can be found. It must still yield a bool, because several call sites rely on it: `if (!CHECK(p.Started(), ...)) return;`, the hook check, and the `TabTo` guards in `ButtonsAndTheOpenList`. The printf-style message and its arguments stay as they are. This applies to every call in the file, including `CheckHeldDialog` and `CheckOnePress`, and it has to be done consistently across the other drivers that include `Check.h`.

Nothing else in the flow changes. The key is held with the same repeat counts. An error case still expects exactly one open dialog, answered by a fresh Return, and leaves the line empty. A success case still expects one live-region announcement and no dialog. Focus and selection are still checked after the key. The open-list part of `ButtonsAndTheOpenList` still reads lbRes1 directly by name.

The runs should pin down three things. Every Enter case, whether it focuses a field, cmbOp or a button, must watch the same line as before, so the upper panel's cases land on lbRes1 and the root's on lbRes2. A failing check must report its source location. And the error path must still find the line empty, now that it is looked up through the shared layout.